The currency display pattern "###,###,###,##0.00" is written out separately in this form's anonymous namespace and in many other screens, reports and layouts. Each copy can drift, and changing how money amounts look means hunting down every copy. Every place that shows an amount in reais should use one shared definition so the format stays identical everywhere.

This form keeps a file-local `MascaraValor` and passes it to `FormatFloat` for the original value, the correction and the interest columns of each parcel row. The poupança form, the update screens, the boleto layout and the condominium demonstrative each hold the same literal, either as a constant or inline. The duplication is the whole problem. Nothing here is actually broken, but the copies are only kept in sync by hand.

I'll drop the local constant and refer to a shared `kMascaraReais`, probably defined beside `FormatFloat` or in a common text/format header. That header has to be reachable from here, so I need to check whether this file already includes it. The other mask strings like "##.######" and "0.00##" are different formats for rates and indices, so they stay as they are. Behaviour should not change at all. A formatting test should pin down that `kMascaraReais` still renders grouping and two decimals exactly as before, covering negatives and zero.